The image loaders turn media-layer error codes into the app's status codes with a private translation, and other code does its own. Starting an output job, for instance, reports every media failure as out of memory. A user cancel in the media layer comes back as a parameter error, not as a cancellation, so callers cannot tell the user stopped something apart from a real fault. I want one translation from media codes to statuses that every caller uses, with cancel reported as cancelled. The same failure should then read the same wherever it surfaces.

In this file, StatusOf switches on a QVMediaErr. NoErr becomes kQVNoErr. FileNotFound, UnsupportedMediaType and MediaTooShort become kQVErrFileNotFound. InsufficientMemory becomes kQVErrMemory, and TimedOutWaitingForMedia becomes kQVErrTimeout. Everything else falls through to kQVErrParam. ReadFrame, LoadAsReference, LoadImageFileFromPath, ReloadReferenceFrame, ImportMediaFrameToGWorld and CreateMediaThumbnail all route media results through it. The helper sits in this file's anonymous scope, so no other file can use it. The output-job starter shows what happens as a result: it compares the start result with NoErr and reports kQVErrMemory for any other code. A missing file, a timeout and a cancel all reach the user as a memory problem.

There are two causes. The translation is local, so other callers improvise their own. And the local table has no case for QVMediaErr_UserCanceledErr, so a cancel falls into the default and surfaces as kQVErrParam. That is wrong for anything that reports the status, because a cancel is not a fault.

I'm moving the translation into the media error library as QVMediaStatusOf, next to QVMediaGetErrorText. The code-to-status knowledge then lives with the codes. Its header includes the platform status header so it can return a QVStatus. I'm adding UserCanceledErr to kQVErrCancelled and keeping the rest of the table exactly as it is now. The loaders' behaviour for every code they already handle stays the same. This file drops its StatusOf and calls the shared function at each call site. I considered keeping the local helper as a thin forwarder, but that leaves a name that invites a second copy to grow back. Calling the shared function directly is simpler. The output-job starter switches to the same function, so a failed start reports what actually happened rather than always claiming memory.

LoadImageFileFromPath still checks FileNotFound and UnsupportedMediaType itself before falling back to the translation. That early return gives the same answer the table would, so it stays and the result is unchanged. A file with no video is still closed and reported as file not found, outside the translation entirely. ReloadReferenceFrame still redraws the panes only on kQVNoErr. MediaTooShort keeps mapping to file not found. Codes outside the enum, such as a stray 999, keep landing on kQVErrParam through the default.

Beyond this file, the shared declaration needs a short comment saying what each group becomes, including the new cancel case. The output starter in the job code has to call the shared function. Other places that compare media codes by hand probably deserve a look for the same mistake. I haven't checked them yet.

A test should pin down the whole table, so a later edit can't quietly move a code. Each named code should map to its status. FileNotFound and UnsupportedMediaType should both become file not found. InsufficientMemory should become memory and the timeout should become timeout. UserCanceledErr should become cancelled. ParameterError and ExportFailed should both fall to the parameter error, and an undefined value like 999 should do the same. Running the cases from a table keeps the test short and prints the failing code when one mismatches.